The propagation benchmark is not usable in its current form. Seeding the first chain variable goes through a read-only bindings accessor and a per-iteration callback to a helper that is unclear, so it probably does not build. Nothing is registered and there is no main. Only real-valued chains are measured. The rate counter multiplies passes by the chain length instead of the number of constraints. I want a runnable benchmark for real, interval and enumeration-set propagation with honest counters. That lets us check propagation throughput, and that the fixpoint loop does not allocate, across all three domain types.

The harness keeps a ConstraintSet that owns variables, expression trees and a Bindings object. forgetEverything reinitializes every variable and clears node knowledge before each timed iteration. runToFixpoint calls it and then runs a caller-supplied seed callback. For reals that callback is a lambda calling buildSeed(set, REAL), and I can't find a buildSeed matching that use; it needs a look. buildArithmeticChain also seeds the first variable by assigning a RealValue or IntervalValue through a const Value& obtained from bindings(). That should not compile unless Value has an unusual const assignment. The unusedSeed pointer passed to DoNotOptimize does nothing useful. With no BENCHMARK registrations and no BENCHMARK_MAIN, nothing would run anyway.

The underlying problem is that seeding is split between the builder and the run loop, and neither can do it properly. forgetEverything wipes every variable, the seed included, so the seed has to be reapplied after each reset, outside the timed region. I'll make the set own the seed: a variable pointer plus an owned Value. The old reset becomes restart, which reinitializes everything and then calls m_bindings.set with the seed. A callback is the other option, but it spreads state across lambdas and gains nothing, since every benchmark seeds exactly one variable once. With the seed owned, runToFixpoint no longer needs a std::function, and bindings() can go. restart dereferences the seed pointer, so every builder must call seed. Both do.

While I'm here, I'll tidy the tree builders. equals and combine hard-code shapes, and the new enumeration chain needs an UNEQUAL constraint, so I'll replace them with a generic node(code, left, right) plus operand(variable). The arithmetic chain keeps its alternating PLUS/MULTIPLY pattern, with constants 0.5/1.001 for reals and [0.5,1]/[1,1.001] for intervals. It now names the target as chain[n + 1], which is the same variable chain.back() was, and seeds 1 or [1,2].

For enumerations, I'll build a chain over an eight-element domain. Each link gets two constraints: s[n+1] = s[n] + {e(n)} and s[n+1] != {e(n+3)}, with indices taken modulo the element count. Together these exercise union, intersection and removal. The loop steps n by 2, so the constraint count is close to the length argument but not tied to it exactly. That is one reason the rate counter should use a real constraintCount(), meaning the number of trees, rather than state.range(0). I'll rename the counter propagations_per_s, since it is constraints times passes per second. allocs_per_pass currently reports 0 when no pass ran, which looks like a perfect result. A contradiction on every iteration would make the pass count 0, so I'll report -1 in that case.

Lifetimes matter for the enumeration benchmark. The ConstraintSet holds constant nodes and values that refer to the domain, so it must be destroyed before the domain. I'll scope it inside an inner block. The elements are created with new and handed to the domain, which probably takes ownership. That needs confirming so the benchmark doesn't leak.

Finally, I'll register the real, interval and enumeration benchmarks with Arg(1000) and add BENCHMARK_MAIN. Running them should show that each benchmark completes, that passes is positive, and that allocs_per_pass is zero, or at least stable, once pooled arrays warm up. A -1 would mean the seeded chain contradicts itself.